The address-mask editor's entry points are named differently from those of the rule editor. Rule code uses WriteRuleOpenDefaults, DecodeRuleEditor, RuleEditorEnablingFor and AcceptRuleEditor, while the mask editor has WriteMaskOpenDefaults, DecodeMaskFields, MaskEnablingFor and AcceptMaskFields. The mismatch makes the two editors harder to read side by side and to plug into the shared session template. Both editors should follow one naming scheme, with no change in behaviour.

The four mask-editor functions do the same jobs as their rule counterparts. One writes the open-time defaults: an empty record gets MASK_IN_USE | MASK_BIDIR_QOS. The others decode the fields, compute enabling, and accept on OK. Only the names differ. The rule side is also being renamed to WriteRuleEditorDefaults in the same effort, and its enabling call changes to take the whole fields struct. So the common pattern is Write<X>EditorDefaults, Decode<X>Editor, <X>EditorEnablingFor and Accept<X>Editor.

I'll rename the mask functions to WriteMaskEditorDefaults, DecodeMaskEditor, MaskEditorEnablingFor and AcceptMaskEditor. The bodies and signatures stay as they are; MaskEditorEnablingFor already takes the fields struct, like the new rule form. Every caller has to move with them: the header declarations, the MaskEditorSession alias template arguments, the unit tests, and the fuzz-style EditMasks driver. I'm not adding compatibility aliases, because that would keep the inconsistency alive. There are no new tests to write. The existing tests, which check flags 0x0003 on an empty record, refusal leaving the record untouched, and round-trip decoding, should pass unchanged under the new names. Whether anything else in the project still calls the old names needs a check.